The CLI help for `show` says FILE is a 6724-byte configuration file, and the help for `check` only mentions things the editor would never have written. Files can now carry extra chunks after those 6724 bytes, so users should learn from `--help` that `show` accepts such files and that `check` reports damaged or unknown chunks.

In main, the `show` subcommand describes FILE as a "configuration file (6724 bytes)". The `check` subcommand's summary says it reports only what the editor would never have written. Neither text mentions any data after 6724 bytes. The help is therefore out of date if RunShow and RunCheck now handle data after that point. Whether they actually do still needs a look, so the help and the behaviour match.

This is a wording-only edit. It changes two strings and leaves the option names, the required flags, `--all`, and the callbacks into RunShow, RunBuild and RunCheck as they are. No new option is needed, because reading chunks is automatic once a file is larger than the fixed block. A test of the help output should check that `show` mentions the trailing chunks and that `check` mentions damaged or unknown chunks. Any help snapshot tests probably need updating too.